Hovering either face of the alarm button (on or off) should put the same neighbouring buttons back to normal, but each handler keeps its own copy of that list, so they can drift apart. Both hovers should share one list. Unused accessors elsewhere can also go.

FrmTovrel::AlarmUON_MouseMove and AlarmUOFF_MouseMove each call skin::hoverFace with the two alarm faces swapped. Each then calls reset on snoozeButton, browseButton, settingButton and the buttons after them; the on handler's list ends with miniButton and closeButton. The hover behaviour is the same in both, but the lists are copied by hand, so adding a button to one and forgetting the other would leave a stale hover image. I'll move the resets into one private member, declared in the header next to fireAlarm and playClick, with a short comment. Both handlers will call it after their own hoverFace call. Before merging, I need to check that the off handler's list is exactly the on handler's list, snooze through close. Otherwise one hover gains or loses a reset. A test should hover each face and check that both reset the same buttons.

I'm also removing accessors that nothing uses: desktop() on the form, form() on FormView and on the element class, and Form::observer(). I still need to grep for callers before deleting them. Merging the two handlers into one parameterised routine is an option, but it would hide the face pairing, so I'm leaving them separate.